Form1 carries a long row of public getters, such as the status bar, the grids, the line edits, the timer and the menu actions, that exist only so the tests can reach inside the window. They widen the class's interface and tie every test to its member layout. I want these getters gone. The tests, including the accessibility test, should instead reach each control the way any outside code could: by the object name the window already gives it. Every check should keep asserting exactly what it asserts today.

Right now the accessibility test gets at the window's parts through Form1's own getters. The panelInterface helper calls statusBar1() and then looks for the QLabel named Panel1, Panel2 and so on inside it. statusPanelsReadTheirText fills a cell through grid1(), clicks cells on grid1() and grid2(), and compares the date panel with statusBar1()->panelText(). equationWindowSaysWhatEachControlIs fills both grids through grid1() and grid2() before it calls solve_Click. These getters are the only reason the test has to know about Form1's members. Once they are removed from Form1, none of these calls will compile.

The controls already carry object names: StatusBar1, Grid1, Grid2, and the Panel labels that the helper already finds by name. So the lookup is findChild<StatusBar*>("StatusBar1") and findChild<Grid*>("Grid1") or ("Grid2") on the form. The helper already reaches into the status bar with findChild for its panel labels, so doing the same one level up keeps the whole test in one style. The other test suites and the benchmark are moving the same way: grids, line edits, the timer, the frame and the solve/back/exit actions are all found by name, and the non-widget values such as unknownCount, currentColumn and checkRunning are read through form state instead. I don't want to keep a few getters just for this file, because that leaves Form1 half public.

One thing findChild changes is what happens when something goes wrong. A renamed control makes it return nullptr, and the test would crash on the dereference instead of failing with a message. I accept that for now, because the names are fixed at construction and every suite depends on them. I still need to confirm that each name is unique under the form. findChild searches recursively and returns the first match, so two widgets named Grid1 would quietly pick the wrong one. The Panel lookup also still has to begin at the status bar and not at the form, in case a panel name appears somewhere else in the window.

Each call site repeats the lookup inline instead of caching a pointer. That costs a little but keeps each line plainly equal to the call it replaces, so the test logic reads the same as before. The StatusBar::datePanel and StatusBar::timePanel constants stay in use, because they belong to StatusBar and not to Form1.

The assertions do not change. The panels must still read "X3" and "EQ.2" after the cell clicks. The date panel must match panelText and the date pattern, and the time panel the time pattern. After solve_Click with the diagonal system there must be no messages, and the solution table must announce itself. If all of these pass with the getters removed, that proves the name-based lookups reach the same widgets as before.